Three tests of the process-identity checks each fork a child that waits until it is killed, and each repeats the same fork, check and pause block. The copies can drift apart, and the check after fork also runs inside the child before it reaches the pause branch. I want one shared way for these tests to get a waiting child, so that the child never runs any test code and the parent asserts plainly that a real child exists. The running, bounded-watch and threaded tests should keep their current meaning.

Right now RunningEndedAndReusedAnswersWithAndWithoutPidFds, WatchedProcessesAreBounded and ThreadsAskAtOnce each call ::fork(), run ASSERT_GE(child, 0), and only then branch on child == 0 to ::pause() and ::_exit(0). So the assertion runs in both processes: in the child fork returns 0, the check passes, and the child enters gtest code before it parks. That is harmless today, but it is odd, and the same six lines sit in three places.

I'll pull the block into a small file-level helper, ForkWaitingChild, which forks and, in the child, goes straight to pause and _exit without returning. The parent therefore only ever sees a real pid or -1 when fork fails, and the helper's comment says so. Because 0 can no longer come back, each caller can assert ASSERT_GT(child, 0), which states exactly what it needs: a positive pid that it can cast to uint32_t for ProcessIdentity and ProcessStartTime. ASSERT_GE would still accept 0, which would now be meaningless. I prefer a helper that returns the pid over a fixture or RAII wrapper. The tests reap and kill their children in different ways, and the bounded test collects many children in a vector, so owning cleanup in the helper would change more than I want.

The edge case is a failing fork. The helper returns -1 and the ASSERT_GT stops the test before the pid is used or pushed. In the bounded loop that means the children already made are left for that test's existing handling, just as before. The helper has to come before its first use, after ZombieAndExitedAreNotAlive. Its _exit(0) after pause is unreachable in practice, because the tests end the child with a signal, but it keeps the child from ever falling back into the caller.

No new test is needed. The three existing tests should behave as they do now: a running child is alive under its own start time, it is not alive once it has ended, the watch count stays bounded, and concurrent askers agree. They must pass both with pidfds kept and with /proc read each time.